The shader build today leaves its outcome in hidden module state. Anyone who wants to explain a build, such as the pair checker or the file watch, has to query that state afterwards through separate accessors. The watch also compares the files' bytes and then lets the build read the files a second time, so the build can compile bytes other than the ones it judged changed. I want a build to hand back a complete result: sources, logs, refused settings and outcome. I also want the watch to build from exactly the bytes it read, and both programs to print the same report.

At present buildShaderProgram reads both files of the pair, compiles and links them into app.program, and applies the --uniform and --texture settings. It keeps what it read and the GL logs in a BuildLogs that callers reach through lastBuildLogs and lastBuildSource. The checker also snapshots app.program beforehand to work out a BuildOutcome. The watch reads each file, compares it with lastBuildSource, and on a change calls buildShaderProgram, which reads the files again. A save landing between those two reads would be built without ever having been compared.

I plan to have the header take a BuildResult from the shared build module and expose buildShaderProgramFrom, which accepts a PairSources and returns the record's latest build. An empty PairSources means "read the files yourself", so buildShaderProgram and the checker's F5-style build both go through it. The watch hands over the bytes it has just read. printBuildReport becomes the one place that prints a report, so the two programs cannot drift apart. I prefer returning the result over extending the getters. With getters, every caller has to know which accessor holds which part, and the checker has to keep inferring the outcome from program handles. The result keeps the program out of the stored copy, because the record owns the live program. The --texture targets move only when a program linked.

Other code has to follow. applyAuthorSettings now returns its lines and refused count instead of writing app.refusedSettings. The checker adds up refused settings per pair. The watch reads app.lastBuild for its comparison. Tests should pin a few things down. The watch must build from the exact bytes it read. An unread stage must be reported as "could not open". A failed link must leave the earlier --texture targets in place. The report must be the same in both programs.